The block engine rebuilds the LFO cycle's description at the start of every block and every cycle, even when nothing has changed, which is wasted work on the audio thread. It should reuse the description while settings and waveform stay the same. Output must match the per-sample rule, including when `tick()` is called directly between blocks.

At the moment the engine's `cut` marks the description stale at each block and again after every `startPeriod()`. I am changing it to keep the description unless the shape key changes, `startPeriod()` reports that it took up new settings, or the last description was not made from position 0. That makes `TLfo::tick()` a hazard. It moves the LFO on by itself, outside the engine, yet today it only calls `memory.hint.forget()`. A description kept from before could then be applied to a cycle that `tick()` restarted with new lengths. So `tick()` has to drop both the hint and the description, and a single `forgetPeriod()` on the memory does both. The oscillator's `tick()` needs the same treatment.

In `describe`, I am replacing `cycle = {}` with `cycle.clear()`. That resets only `count` and `reached`, which is all a fresh description needs, because `add` overwrites everything after that. Assigning a value-initialized `Period` would probably rewrite the whole thing for nothing. Tests should pin down four things. Blocks interleaved with direct `tick()` calls must give the same samples as ticking alone. A settings change must take effect at the next cycle boundary. A waveform change must cause a redescription. A block that starts mid-cycle must not reuse its description for the next cycle.